When the log control is hidden, it still takes a flood of output newest-piece-first. In that mode the control swaps its whole contents for the last piece and then puts the older text back above it, a piece at a time. That ordering only helps a window someone is looking at, so for a hidden log it is wasted layout work. A hidden log should take its text in plain order, the cheapest way. A shown log should keep the newest-first behaviour, and the final contents must still match line-by-line appending, cut points included.

LogStep works like this today. If the control keeps no more than what waits in log_tail (log_shown - log_drop <= log_tail.size()), and more waits than the first piece, it takes the newest lines that fill its view (LastPieceStart with ViewLines()) in place of everything it held. What it held goes back into the head, to be replaced above the view later. The reason is that a user watching a flood sees current output rather than text a later cut discards. For a hidden control nobody sees the view. That branch still rebuilds the head from KeptLog() and then re-inserts all of it piece by piece, which lays the same text out twice. ViewLines() on an invisible control probably means little anyway.

The simplest fix is to gate that branch on IsWindowVisible(log_edit). A hidden control then falls through to the ordinary in-order steps: a cut or a bounded first piece. I don't want to add a separate mode flag that callers must keep in sync, because visibility is the very thing that decides whether newest-first pays off. If the window becomes visible partway through a flood, the next step re-checks, so it switches to newest-first on its own. Whatever already sits in the head keeps being put in above. The two header comments should say that a shown log takes the newest text first and a hidden one takes it in order.

The tests need care. The newest-first test must now make a visible control, presumably MakeLogControl(true), or it would stop exercising the branch it names. The batched cut cases should still prove equality with line-by-line appending for both hidden and shown controls. Swapping the twentieth-line case for a more frequent two-step case that goes through the relevant path probably gives a hidden control a better workout.